Backing up a station's history blanks the report: the rows the operator was looking at vanish, and the outcome only shows in the log or nowhere. The report should keep those rows until the operator selects a station again or runs a new query. The status bar should say where the file went, that today's backup already exists, or why it failed. Deleting a station should not silently select the next one, so a second click cannot delete it too.

Today a backup goes through ReleaseHistoryList. That function clears the history panel if it is showing the station's HistoryList, then resets the list, so the report empties. The panel only borrows the vector's pointer. So I don't copy rows into the panel. I move the station's unique_ptr into a window-owned FDetachedReport through a new DetachHistoryList. The same vector stays alive and the borrowed rows stay valid, while the station itself ends up with no result, as a backup requires. The owner has to let go at every point where the report stops showing those rows. ShowReport resets it after showing something else. Button1Click clears the panel if it shows the detached rows before resetting. DeleteStation clears both, because the rows belong to the station going away. The destructor resets it after the panel is cleared.

For the status bar I add a hidden FBackUpStateLabel with a BackUpStateLabel() accessor so tests can reach it. The backup code still needs to fill it with "历史数据已备份到：", "今天已备份过，备份文件：" or "备份失败：" plus the file. Deleting clears the tree's current item so the selection does not jump to the next station. FLiveViewStation, only ever compared, lets the live view drop stale button colours when another station appears. Tests should pin the report's rows surviving a backup and a deselect, going away on reselect, and the label texts.